Section painting depends on hidden global state. Every painter reads whatever skin happens to be current, and controls change the base and fill colours by setting process-wide overrides just before painting and resetting them afterwards. A missed reset, or a control painting with a different skin from the current one, silently gives wrong pixels. Tests also have to clean up these globals by hand. The painters should depend only on their arguments: the skin the section index belongs to, plus a per-paint fill colour. Nothing process-wide should influence the result.

Today `paintSectionBackground`, `paintSectionBackgroundFixed`, `paintItem`, `paintItemFixed`, `paintTabItem` and `paintWholeItem` all look up the section through `currentSkin()`, along with the free `isValidSectionIndex`, `isValidMaskIndex`, `isValidPatternIndex`, `FindMask` and `FindPattern`. `backgroundFill` does the same when it tiles a mask from `currentSkin().masterBitmap` or a pattern. On top of that, two file-level variables, `baseOverride` and `fillOverride`, start at `clSkinKey`. The non-fixed background uses the first to replace the section colour and the second as the final plain fill. Callers reach them through four setter/getter functions, and the header asks a control to set them right before it paints and reset them right after. So the output depends on the current skin and on whether the last painter cleaned up.

The root problem is that a section index only means something relative to one skin. Reading a process-wide skin means a control holding its own skin data can't be sure the index it passes refers to the tables actually used. I'll give every painter a leading `const SkinTables& skin` parameter and route all lookups and validity checks through it. That includes the helpers in the anonymous namespace: `backgroundFill` and `paintOverParent` need the skin too. `borderTiles` also gets the skin, so that signature changes in its own file. The header comment should say that the painter reads only the skin it is given and the SectionPaint, and that an index invalid in that skin makes it return at once.

For the overrides, I could keep the globals and just require callers to use them carefully, or pass the colours as extra function arguments. The code suggests a cleaner choice: `SectionPaint` already carries everything per-paint (state, parent cache, border parts). I'll add a fill colour member defaulting to `clSkinKey`, so existing designated-initializer call sites keep compiling with unchanged behaviour. The final fill becomes that colour when it isn't `clSkinKey`, and the section's colour otherwise.

The base colour override I intend to drop rather than carry over. Before doing that I need to check every caller of `setBaseColorOverride`. If some control relies on it, that control needs another way to get its colour, or I keep a per-paint base colour after all. Removing `fillColorOverride` and its setter likewise means finding and updating every control that sets them, so it can put the colour into its SectionPaint instead. All painter call sites across the controls must pass the skin their skin data holds.

`paintSectionBackgroundFixed` keeps using the section colour as the final fill and ignores the new fill colour, as it ignored the overrides before. I'll reword its header note to match. The transparency path in `paintOverParent` still fills either the target or a copy. Both branches must receive the same skin, or a blended result could mix two skins. The clamp of transparency to 0..100 and the weight arithmetic stay as they are.

The section paint tests currently reset both overrides in TearDown. That goes away, and the fill colour is handed to the test helper per case. Tests should build their skin with the skin-in-force helpers and pass it explicitly. They should pin down three things: the fill colour from the paint struct produces the expected pixels for each image/gradient share in both gradient modes; the default `clSkinKey` falls back to the section colour; and every section of the built-in skin still paints at any size without reaching outside its rectangle.